The terminal driver fails in ways a caller cannot tell apart. When the attendance or user table that comes back does not split into whole records, the read simply reports failure, the same answer an empty terminal gives, so a sync can treat the terminal as having no records. Writing a user whose id or password does not fit the terminal's user record goes ahead and stores a cut or different value. Wanted: a malformed table should end the connection with a clear reason, an unfit user should be refused, and looking users up by id should not slow down as the user list grows.

Today `ZkReadAllLogs` returns false for an empty table and again, after clearing `logs_`, when `ChooseLogSize` finds no record size or `ParseLogs` rejects the bytes. `LoadUsers` does the same for the user table. A caller sees one false in both cases and can easily read it as "nothing there". I want the broken-table case to fail loudly instead. The link already has a private `Fail(why)` that records the reason; I'll expose a thin public `Abort(why)` on it and return its result from both parse-failure paths. The message will carry the table size in bytes. It still returns false, so existing callers keep their control flow but now find a reason on the link.

`SetUser` builds a record of `userSize_` bytes, falling back to `kUserLarge`, and passes it to `BuildUser` without checking that the id and password fit. I will work out the size before building the record and refuse anything that doesn't fit. For the small record (`kUserSmall`; the tests treat it as 28 bytes) the id is stored as a number. So I require `std::to_string(UserNumber(userId))` to equal `userId` exactly and the number to be non-zero. That turns away "12a", leading zeros and anything that would come back as some other user. For the large record I allow at most 23 characters of id. Passwords get at most 5 characters in the small record and 8 in the large one. These checks run after `EnsureUsers`, so a loaded table has already fixed `userSize_`. When no size has been chosen yet, the fallback to the large record still applies, as before.

`FindUser` currently walks `users_` from the front and returns the first id that matches. I'll keep an `unordered_map` from user id to position in `users_` and rebuild it whenever the vector changes. Updating single entries by hand looks cheaper, but `DeleteUser` erases with `remove_if`, which shifts every later position. Each change is already a round trip to the terminal, so a full rebuild in a new `IndexUsers` is simpler and costs little. `emplace` keeps the first entry when ids repeat, which matches what the linear search returned.

The index has to stay in step everywhere `users_` changes. `ZkConnect` and the start of `LoadUsers` clear it, and a successful load rebuilds it. The user-table failure path clears `users_` and rebuilds the index to match, so nothing points into a cleared vector. `SetUser` rebuilds after it replaces or appends a user, and `DeleteUser` rebuilds after it erases one. `SetUser` copies `*old` into its local record before any `push_back`, so the pointer `FindUser` hands back is never used after the vector may have moved. Header changes are needed for the new member, the new method and the `<unordered_map>` include.

One more edge sits outside this file. `ReadTable` reserves whatever size the terminal announces, up to `maxTable`. I'll cap that reservation at `kMaxPacketLength` so that an announced size by itself cannot claim a large buffer before any data arrives. The vector still grows as chunks come in.

Tests should pin down the refusals on both record sizes. On the small record, "12a" as an id must fail. On the large record, a 24-character id must fail. A 9-character password must fail on both. A following valid `ZkSetUserInfoSSR` with a card set after the refusals must still succeed, which shows a refusal does not block the next write. Ideally, a user table whose length is not a whole number of records should make the read fail and leave the reason on the link.